The GUI test rig can drive the main window and the overview, but it cannot reach the firmware update window. That window reads images from the program folder and asks the user to pick a file, so it cannot be tested offscreen in a repeatable way. The tests need a way to open it with an isolated folder and with file choices under the test's control.

Today GuiRig builds MDIForm1 over the simulated headend, with its own temporary settings file, and it can only open the overview. The update window takes a ui::FileDialogs and a program folder. It looks for bin images in that folder, and its Add File button shows an open-file dialog. A real dialog would block an offscreen test, and the real program folder would leak state between runs. So I give the rig a second QTemporaryDir to act as the program folder, separate from the settings directory. I also add a FakeFileDialogs that returns a preset answer, where an empty string means the user cancelled. It records each request as title, filter and initial name so tests can check what was asked.

The constructor hands both to MDIForm1 through setProgramFolder and setFileDialogs, and openUpdate triggers the Update action and settles before returning the window. Tests then write image files into programDir and set fileDialogs.answer. From there they can pin down newest-image selection, refusal when no image is present, and Add File, including what the dialog was asked.